Background image work (preview overlay rendering, export, geometry transforms, overlay batch rendering) all runs on Qt's global thread pool. It competes with anything else using that pool and cannot be sized or managed as one unit. All of it should share one pool that the app owns.

Today PreviewRenderer::startRender hands the overlay render to QtConcurrent::run without naming a pool. That means it lands on QThreadPool::globalInstance(), like the export runner, the geometry job and OverlayRenderer::renderAll. renderAll and the geometry job also size their batches from the global pool's maxThreadCount. So the work is spread across a pool we don't control. Anything else that queues there can starve the preview, and the thread count can't be tuned or drained for image work alone. The fix is a shared workerPool() accessor in image/WorkerPool.h, passed as the first argument to every QtConcurrent call. I prefer that to tweaking the global instance, which would affect unrelated users.

The preview change itself is small. The lambda and the watcher's finished handling stay the same, and only the pool argument is new. Every site that reads maxThreadCount has to read it from workerPool(), so batch sizes match the pool that actually runs the work. A test should check that a preview render still finishes and gives the same image, and that the work runs on worker-pool threads rather than global-pool threads.